When the wizard starts an installer through the POSIX launcher, the installer inherits signals the wizard ignores, because an ignored signal stays ignored across exec. An installer started by a wizard that ignores SIGPIPE, for example, runs with SIGPIPE ignored, which is not how a freshly started program behaves. The installer should start with every signal at its default disposition and none blocked. It should still start in the current folder with the wizard's environment, and the existing launcher test should verify all of this.

Today the grandchild in PosixProcessLauncher::StartProcess closes our descriptors past 2 on exec and clears the signal mask with sigprocmask before execve. It never touches dispositions. Exec resets caught signals to default but keeps SIG_IGN, so anything the wizard ignores leaks into the installer. I want to reset every signal from 1 to below NSIG to SIG_DFL in the grandchild before exec. This creates a gap: between fork and that reset, a signal delivered to the child would run our own handlers there, and the quit handler would act as if it were the wizard. So I block everything with pthread_sigmask before forking, restore our mask in the parent right after fork, and let the grandchild unblock only after the dispositions are back to defaults. Restoring in the parent happens even when fork fails, before the early return.

The test already checks the folder and environment, and it should also check the signal state. Before launching, it ignores SIGPIPE with sigaction and saves the previous action. It restores that action once StartProcess returns. The installer script appends the SigBlk and SigIgn lines from /proc/self/status, which grep emits in file order, blocked first. The test then expects both masks to be all zeros. Without the reset, the SigIgn line would show SIGPIPE's bit, so this pins down both the new reset and the existing empty mask. The test name gains "AndDefaultSignals", and the file needs signal.h.

One limit remains: the grep runs inside a shell child of the installer script. That is fine, because default and unblocked state carries through to that child.